The main window of the console has an EDID area (pnlEDIDContainer) and a "DPCD" tab (tbsVarious), but both are empty. Only placeholder comments mark where they belong. The EDID editor should appear in its container and be torn down when the window closes. The DPCD page should show in its tab, and if the port is already connected at startup, it should load both DPCD ranges.

Today BuildLayout adds tbsVarious as the "DPCD" tab and leaves it blank. FormCreate and FormDestroy each hold a comment where the EDID editor belongs. The form header declares no member for an EDID editor, a DPCD page, or whatever carries DPCD reads and writes. I want to give TfrmMain three members. EdidPage is owned by a unique_ptr. DpcdPageWidget is a raw pointer, because I expect it to be a child widget owned by Qt's parent chain. DpcdTransport is a unique_ptr. Forward declarations keep the header light, and the includes go in the source file. I'll put the construction in a new BuildEdidDpcdPages, called from BuildLayout right after tbsVarious is added, the same way MainPage and HdcpPage are built.

FormCreate then calls EdidPage->Create(pnlEDIDContainer). It refreshes DpcdRangeA and DpcdRangeB only when Connected. FormDestroy calls EdidPage->Delete() before WriteSettings. That call sits after the destroyed_ guard, so the delete runs only once. I should still confirm that the transport outlives any DPCD refresh during teardown, and how it relates to Port and Protocol. Tests should check three things. Both ranges load only when connected. The EDID page is created in pnlEDIDContainer. Repeated FormDestroy calls don't delete it twice.